Loading the polar tables is slower than it should be. The nested loops that read every record and coefficient go through the per-thread polar file stream and the per-thread grid description on each item. Each of those accesses costs a thread-variable lookup, and with large grids that adds up. I want the table read to avoid this per-item overhead. Results must stay exactly as they are today: the same values in `data`, the same checksum, the same diagnostics and `except_` codes, the array cleared on any failure, and the file closed on every exit path.

Today `read_tables` works directly on `POLAR_FILE` and `shape_`. It checks the requested dimensions against `polar_dimensions`. For each of the two sets it then walks thickness, camber and Reynolds number from `shape_`, reads a three-float key from `POLAR_FILE`, and compares it against `shape_.TCDB`, `CAMBDB` and `REYDB`. For each angle it reads `NMACH` values into `data`, checks that each is finite or covered by the checksum, and accumulates `polar_checksum_add` for set 1. Every one of those stream extractions, `short_read()` calls and grid reads names the global objects again.

Those objects are per-thread, so each mention is a thread-local address computation. The compiler generally cannot hoist that out of the loop. The stream's `operator>>` and `short_read()` are calls it may not see through, so it has to assume they might change state, and it re-derives the address and reloads the grid bounds and arrays each time. That happens inside the innermost Mach loop and the per-record key read, which is where the volume is.

My fix is to move the body into a helper that takes the file and the grid as references. `read_tables` stays as a thin wrapper passing `POLAR_FILE` and `shape_`, so its signature and callers stay as they are. Inside the helper they are ordinary reference parameters, so each address is resolved once at the call. I considered binding local references at the top of `read_tables` instead. But once the compiler inlines or propagates constants it can see that the reference is the thread variable and fall back to the same code. Marking the helper `[[gnu::noipa]]` blocks that interprocedural knowledge, so the parameters stay opaque pointers. Copying `shape_` into a local was another option, but it costs a copy of the arrays and does nothing for the stream, which is not something to copy.

Every exit path has to use the parameter: the dimension-mismatch early return, the `fail` lambda (which captures by reference, so `file` is picked up naturally), and the final close. These are the same object the wrapper passed, so closing behaviour is unchanged. `OUTPUT_FILE` and `except_` are still used directly. They sit only on diagnostic and failure paths, so their lookups do not matter for speed. The grid's `NALPHA`, `NTC`, `NCAMB`, `NREY`, `NMACH` and the three key arrays all have to come from the parameter, or the benefit is partly lost and the two could drift apart.

One thing still needs a look: whether `Shape` and `RBinaryFile` are the actual type names of `shape_` and `POLAR_FILE`. Binding by non-const reference to the file and const reference to the grid should be fine, since the function never writes the grid. The attribute is GNU-specific. I assume the project builds with GCC or Clang; if another compiler matters, it will probably just ignore the attribute and lose only the optimisation.

A test should confirm that behaviour is identical. It should read a valid polar file in both layouts and compare `data` and the checksum against the current output. It should feed a truncated file for each of the two "ends early" cases and a file with a non-finite value, and check that the array is zeroed, that `except_` carries the expected status, and that the stream is closed. It should also pass a mismatched `d` to check the dimension path. A timing comparison on a large grid would show the gain, but correctness is what must be pinned down.